Rotated button captions get cut off. When a run of text is drawn at an angle, its start point can sit anywhere inside the run's box, so clipping to the rectangle that starts there chops part of the turned text. Rotated text and its outline should appear whole. The button still bounds them.

In EffectPainter, both Draw and Outline clip turned text to a rectangle built from the start point. Draw saves the canvas state and intersects the clip with `at` before calling TextOut with `angle_`. Outline intersects with the offset `rect_` unless DT_NOCLIP is set, and it does this before it branches on `angle_`. For a rotated run, `at.left`/`at.top` is the start point of the run, not the top-left corner of its bounding box. So the clip rectangle probably cuts away whatever part of the rotated glyphs lies above or to the left of that point. I could compute the rotated run's true bounding box and clip to that. That means more geometry, and the button widget already clips its own painting, so I won't.

Instead, the turned paths skip the clip entirely. In Draw I drop the saver and the IntersectClip call on the angled branch and leave a comment saying why. In Outline I move the saver and the clip below the `angle_` check. The unrotated paths keep their clipping exactly as before, including the DT_NOCLIP check in Outline. A test should draw a rotated caption, for example at 90 or 270 degrees, whose start point lies inside its box, and check that every glyph is painted. It should also check that unrotated multiline text is still clipped to the rectangle when DT_NOCLIP is absent.